The first picture of each part is tracked on the import globals, apart from the parts record. Each video path (flushing the last video and taking a reported PES) has to save the parts-begun count before times are continued and compare it afterwards. Keep the part's first picture with the rest of the part state, so every path records it the same way. The lost-sound-head judgment must behave exactly as it does now.

Today `FlushLastVideo` and `TakeReportedPES` each read `store->parts.begun` before calling `ContinueReportedTimes`. They pass that count to `NotePartPicture`, which then sets `partPictureSeen` and `partPicturePTS` from `pTSInfo->PTS` when the count has changed and `bPTS` is set. The fact "a part began at this picture" is worked out by comparison, one step away from the place where the part actually begins. Each caller must remember to take the snapshot, and the two fields sit beside the sound fields on the globals even though they describe a part. I'll make `partPictureSeen` and `partPicturePTS` members of the parts record and set them where that record begins a part. That is probably inside the continuing of reported times. I'll drop the `begunBefore` parameter and the per-caller snapshots, and delete the two store fields and the reset of them in `ResetLossChecks`.

`JudgeSoundHead` switches to `store->parts.partPictureSeen` and `store->parts.partPicturePTS`. Its test itself does not change: it still requires a PTS-bearing picture, `begun >= 2`, and one judgment per part. I still need to check three things in the parts code. The new fields must be cleared wherever the parts record is reset. They must be set only when the picture carries a PTS. The stored time must be the same continued-line value `NotePartPicture` used to read. A test should pin down two cases. A second part whose first sound PES comes more than half but at most one PES length after its first picture must still add that gap to `soundLostTicks`. A reset must clear the seen flag.